A book configuration can currently be built with any number of puzzles and any board side, and the bad values are only caught when book generation starts. Every other consumer, including the JSON writer, the summary text and the test doubles, just trusts the raw fields. I want a book configuration to be valid from the moment it exists, so that generation and everything else can rely on it without checking again. Invalid requests should be refused when the configuration is made, not partway through the work.

Today `TConfigLivro` is a plain aggregate with public fields. `GerarLivro` calls `VerificarConfig` first, which throws "Tamanho do tabuleiro inválido." or "Número de puzzles inválido." when the side or the count is out of range. Anything that reads the struct without going through `GerarLivro` can see unchecked values. I plan to make the configuration read-only, with `NumPuzzles()`, `Lado()`, `Nivel()` and `Semente()` accessors, and to build it only from a checked request. Then `VerificarConfig` and its call in `GerarLivro` have no job left. I prefer this to calling the check in more places, because it puts the guarantee in the type.

`TGeracaoFalsa` is the test double for book generation, and it reads the fields directly. It only needs to switch to the accessors. Its behaviour must not change. It reports progress for each position, plus `ReportesPorPuzzle` extra reports per position. It throws `Erro` at the last position and skips the positions listed in `PosicoesFalhadas`. It fills each puzzle with `Lado() * Lado()` '#' characters. After the loop it reports the final position, `NumPuzzles()`, only when nothing cancelled. `Pedidos` and `Gerados` are set as before.

Other places need the same switch: `TentativasPorPuzzle`, `TextoFalhaPosicao`, `NivelAceite`, `TentativasAntecipadas`, `GerarLivro` itself and the JSON writer. `TextoResumo` should probably take the request rather than the config, so it can describe what the user asked for. The parameterised `VerificarConfig` tests and the test that an invalid config leaves the report untouched no longer apply to `GerarLivro`. The same bounds (0 and 101 puzzles rejected, side 10 rejected, 1×9 and 100×15 accepted) should be pinned down where the configuration is constructed. The tests' `Config` helper should build through that validated path.